The tests for RegNotifyChangeKeyValue run against both our own registry and the system registry under Wine, and they expect things the two do not share. Our implementation refuses a notify filter that names no change and returns ERROR_INVALID_PARAMETER for an asynchronous call without an event. Under Wine, a filter naming no change is accepted. Some tests also register two watchers through one key handle, or watch a key that is then deleted. Wine handles those cases differently. The suite should pin only the behaviour both registries share, and ours should match Wine on the argument checks.

Today RegNotifyChangeKeyValue returns ERROR_INVALID_PARAMETER in three cases. The first is a filter that names none of the four change kinds. The second is a filter that carries any bit outside those kinds and REG_NOTIFY_THREAD_AGNOSTIC. The third is an asynchronous call with a null event. The NotifyArguments test pins the zero-filter case and the null-event case. In NotifyTest, AChangeBelowTheKeyWakesOnlyATreeWatcher and TheFilterSaysWhichChangesCount register two watchers on the same HKEY. DeletingTheWatchedKeySignalsItsWatcher expects a watcher of the deleted key itself to be signalled.

NotifyTest is parameterized, probably over our registry and the system one. Every expectation in it therefore has to hold on both. Under Wine a filter naming no change is accepted. Registrations made through one handle are not kept apart everywhere. A watcher of a key that gets deleted is not signalled, while ours signals it. The null-event call also needs a look: the test should expect ERROR_INVALID_HANDLE there rather than ERROR_INVALID_PARAMETER.

I could branch the tests on the parameter, or skip the odd cases under Wine. That would leave the parameterized suite describing two registries instead of one contract. I would rather rewrite each test so it asks only what both registries agree on. Where the difference is in argument checking, I will bring our implementation in line with Wine, since that is the reference we test against. So the zero-filter rejection goes. A registration with such a filter simply lasts until its key is closed. The explicit null-event check also goes, and the null handle is left to the event lookup inside the try block. I still have to confirm that this lookup really yields ERROR_INVALID_HANDLE for nullptr, because that is what the test will now require. Unknown filter bits keep returning ERROR_INVALID_PARAMETER, and REG_NOTIFY_THREAD_AGNOSTIC stays allowed.

For the two-watcher tests I will give each watcher its own handle. A small fixture helper will reopen an already created key with RegOpenKeyExW and KEY_ALL_ACCESS, using the same path helper as Create. In the filter test, the name watcher's second registration has to go through that reopened handle too. The value is still written through the original key, so the change comes from a handle with no name registration on it. The tree-watcher test keeps the subtree registration on the first handle and puts the key-only registration on the second.

The deletion test changes what it claims, so its name must change with it. The parent is watched with REG_NOTIFY_CHANGE_NAME, and deleting its subkey has to wake that watcher. After that, a new registration on the deleted key's handle must fail with ERROR_KEY_DELETED. I need to check that our implementation returns exactly that code for a watch on a deleted key. Whether the old watcher of the deleted key fires is deliberately left unasserted, and a comment will say the two registries differ there.

The tests should pin several things. A change below a key wakes only the subtree watcher, each on its own handle. The filter decides which watcher a new subkey or a new value wakes. Deleting a key is a name change of its parent, and the deleted key cannot be watched afterwards. An asynchronous call without an event returns ERROR_INVALID_HANDLE. The old expectation that a zero filter is rejected should disappear rather than be inverted. Asserting acceptance would register a watcher that lingers until HKEY_CURRENT_USER's registration ends, which adds nothing worth pinning.